Saving a picture gives no useful message when it fails. The save path reports only true or false, so the user never learns the cause, such as a full disk or memory running out. PNG, bitmap and SVG saves also take different routes. Every format should save whole or not at all, and report a real reason when it fails.

Today SaveCanvas in this header returns a bare bool. Its implementation passes the bytes to base::WriteFileReplacing through a WriteWhole helper that throws the reason away. The save command works around this: it writes SVG through WriteFileReplacing, and for the other formats it goes through a temp file, the machine's SavePicture and ReplaceWithTemp, reporting only "the picture could not be written" when SavePicture fails. I want encoding kept apart from writing. EncodePicture builds the file bytes in memory and checks them before anything touches the disk. This matters because a PNG written into memory that ran short can still report success, so the encoder checks the signature and the IEND chunk. A SaveCanvas overload with a reason then hands those bytes to WriteFileReplacing and turns bad_alloc into "out of memory".

I keep the old bool-only SaveCanvas for existing callers. I also declare SaveRaster, which saves a bare base::Image the same way, so the header now includes base/raster.h. The save command probably collapses to a single call to SaveCanvas. Tests should pin down that a failed write leaves the old file intact, that a truncated PNG is refused, and that the reason text reaches the caller.